The preview-pick tests for the main window have drifted from the rest of the suite. The test class is still named tst_MainFormPick, although the window is now MainWindow and the file's moc output is named after the main window. Each test builds and tears down the window its own way and reads the preview's corner pixel at a hard-coded spot. The pick test also scans the parameter table by hand to find a key. I want these tests to share the suite's common way of opening the window and checking the preview, and to be wrapped to the project's line width, with no change in what they verify.

Today the pick test keeps the window in a std::unique_ptr<MainWindow> that startForm fills with std::make_unique, passing the app directory and an empty argument list. It waits for the preview by polling m_form->player()->frame().pixel(6, 6) until it equals Background, with a 30000 ms timeout. recordOf walks the rows of the document's ParameterTable, comparing each record's name to the key until one matches. The class is still tst_MainFormPick, and so is QTEST_MAIN, while the included moc file belongs to a main-window name. The web preview test and the flash player test each carry their own private copy of the same corner read, so one check is written three times.

The fix is to stop repeating this in each file. I'll hold the window in the shared WindowUnderTest helper, which the editing-window base class and the web preview test are also moving to, and open it with open(path, args). Every test then creates and destroys the window the same way, and any setup the window needs in a test lives in one place. The corner check becomes previewCorner(*m_form->player()). It probably samples the same pixel the old code did, but I should confirm that in the helper before I rely on it, since Background is compared exactly. I prefer one free function taking the player over a member on each fixture, because the flash player test has only a bare player and no window.

recordOf shrinks to table().indexOfKey(key). The old loop returned -1 for a missing key. Callers probably rely on that to fail a check rather than read past the table, so indexOfKey must also give -1 when the key is absent. The loop also returned the first match, which only matters if names can repeat, and they shouldn't. I'll check both points in ParameterTable before I swap the loop out.

The helper must behave like the smart pointer in the places the test already uses it. m_form->, m_form->close(), m_form.reset() and a later startForm() call all have to work. The persistence case closes the window, resets it, reads ItemPickInPreview_Checked straight from the settings file, expects "True", and then opens a fresh window. So open() must work again after reset(), and reset() must really destroy the window, so that the settings are written before QSettings reads them. The web preview test also calls m_form.get() for mapTo, so the helper needs that accessor as well.

Beyond that, I'll rename the class and QTEST_MAIN to tst_MainWindowPick so they match the moc include. I'll rewrap the long lines: the style string in init, the highlighted key lists and the QSettings key path. Only the line breaks change inside these strings, not their characters. The concatenated style string must still join into exactly the same bytes, in particular "Sales " followed by "2026". The sibling tests change in the same way. The flash player test loses its corner() member, the web preview test loses previewCorner() and keeps its 30000 ms wait, and the editing-window base gets the shared holder. Any CMake registration that names the old class probably needs a look.

No test should change what it checks. The row data for title and legend stays the same: the same colours, keys, status text and highlighted keys. The start-up wait still ends on the background colour within 30000 ms, and the pick toggle still survives a restart. If all of these still pass after the refactor, the helpers match the code they replace.